The title search index keeps its own full copy of every title, alternative title and description, even though searches only ever need matching row ids and relevance ranking. This makes the index database needlessly large. Searches should return the same results and ranking without that second copy of the texts.

Right now openIndex registers the velmora_title tokenizer and creates the entry table as an ordinary fts5 table over title, alternative and description. FTS5 then keeps its own content table holding every text verbatim, alongside the inverted index. The rank is configured as bm25 with weights 1.0, 0.8 and 0.2. BM25 needs only the index and the per-column token counts, which FTS5 stores separately, and the queries probably ask only for rowid and rank. So the stored copy is waste. I could use an external-content table pointing at the real data, but that ties the index to another table's schema and its triggers. Declaring the table with content = '' is simpler: the texts are tokenized and then dropped.

The catch is that a contentless table cannot give back column values, snippet() or highlight(). It also cannot take a plain delete or update of a row. I still need to look at every query and writer that touches entry. Any that read the text columns must fetch the text from the source data instead. Deletions must use FTS5's 'delete' command with the original values, or the index must be rebuilt. An index file created under the old definition also has to be recreated. A test should pin down that searches return the same row ids in the same BM25 order as before. It should also confirm that no table holding the text is created.